The exchanges benchmark holds all three exchanges to one median ratio against pyserial, 1.2. That is the right bar for name reads and PIN changes, but listings call for their own limit. The benchmark also measures the port worker's CPU only while the line is fully idle. It never checks the case where a request sits queued because CTS is off. We want a separate listing target, a check that the worker stays under 1 % of a core while CTS is held off, and proof that the queued request still goes out and is answered once CTS returns.

Today `Options` carries one `targetRatio` of 1.2. `CompareExchange` tests every exchange against it: LNAMREAD, PINUPDAT and LINKREAD of `options.devices` records. The idle part is `MeasureIdleWorker`. It measures the worker's CPU with the port open and nothing happening, over `idleSeconds`. Nothing measures a worker that has bytes to send and cannot send them. That is the case where a busy poll would show up.

For the ratios, I'm splitting the option into `shortTargetRatio` (1.2, for name reads and PIN changes) and `listTargetRatio` (10, for listings). I'm also putting a `targetRatio` field on `Exchange` itself, so that `CompareExchange` reads `exchange.targetRatio` for both the pass test and the printed limit. A lookup by name inside `CompareExchange` would also work, but carrying the limit with the exchange keeps the table in `main` as the one place that says what each exchange must meet. In `RunOurBatch` I'm turning off per-byte timestamps with `port.StampBytes(false)`, because the round trip is timed from outside and a clock read per byte would add about as much as the engine's own work. That setter presumably lives in `CBenchPort`, which needs a look.

For CTS, I need a driver that can hold CTS off and then release it. The `CCtsSwitchDriver` header is included for that. `MeasureCtsHeldOff` builds its own `CBenchPort` around this driver rather than reusing the shared port, and holds CTS off before opening. It then writes `kNameReadCommand`, so the request waits in the transmit ring. After `idleSeconds` it reads the worker's CPU delta against wall time, releases CTS, and expects `ExpectOk` followed by the "apsim\n" name.

The reply loop caps itself at `kMaxNameReplyBytes`. It catches the int codes the readers throw, so a missing answer reports "not answered" instead of aborting the run. The port is closed in every case. Both conditions must hold for the function to pass: under 1 % of a core, and the request answered.

Since the worker presumably wakes every `CSerialPort::kCtsLookMs` to check CTS, a low but nonzero figure needs context. So a second thread runs `BareSleepPercent`, which polls with no descriptors for that period until stopped. It measures its own `CLOCK_THREAD_CPUTIME_ID` against wall time. That gives the floor for pure wake-ups on this machine in the same run. It is printed as information with a "-" limit, not a pass condition. The stop flag is an atomic, and I join the thread before reading `floorPercent`.

Elsewhere, `kCtsLookMs` must be public in `CSerialPort`, and the switch driver must exist in the bench directory. `main` runs the CTS measurement only under `options.idle`, alongside the idle one, and folds its result into `met`. Option parsing may need the two new ratio fields. A test run of the benchmark should show three things. LINKREAD is judged against 10 while the others stay at 1.2. The CTS-held worker stays under 1 %. And the reply arrives intact after release. If the worker busy-polled while CTS is off, the CPU figure would expose it. If it forgot the queued bytes after CTS returned, the answer check would fail.